The SPICE decimal-point test switches itself into fr_FR.UTF-8, and it skips whenever that locale is missing. That skip hides exactly the failure it exists to catch. The tests as a whole are meant to run under a decimal-comma locale, so this test should check SpiceSubcircuit's output in whatever locale the suite runs under, never skip, and leave the global locale alone.

Today DecimalPointsUnderACommaLocale saves the current LC_NUMERIC, calls setlocale for fr_FR.UTF-8, and calls GTEST_SKIP if that fails. It then builds the subcircuit text for an inductance design and restores the old locale before the two assertions. The first assertion looks for "\nR1 in1 a1 0." and the second rejects any digit-comma-digit sequence. When fr_FR is missing the test quietly passes as skipped. It also changes process-global state in the middle of the run. Because the suite is now meant to run under a decimal-comma locale throughout, the per-test switch is redundant and can be dropped.

I will remove the setlocale dance and the <clocale> include and keep both assertions as they are. The comment should now say the tests run under a comma locale. Making sure that locale is really set for the test binary, and failing loudly if it cannot be, belongs to the test harness setup, which still needs a look.